The Windows and SDL window views each keep their own copy of what they have drawn of the grid: character and attribute arrays, a validity flag, the scroll check and the row shift. The copies have already drifted. The SDL view takes its one-row scroll shortcut without checking that its drawn record is valid, while the Windows view checks. Both views should share one record of what is drawn and behave the same way.

Both views track what they have drawn and compare it with the screen model so that only changed cells are drawn again. Each has its own two arrays and its own ScrolledOneRow, which checks whether every drawn row below the top now matches the row above it on screen. Each also shifts its arrays up with memmove after moving the pixels. The Windows DrawAll tests shownValid before trusting the arrays for a scroll. The SDL DrawAll does not, so stale or never-written arrays could pass the comparison, and the view would shift pixels that were never drawn. The SDL file probably clears shownValid somewhere on teardown too. I should look at that.

I will put the record in the shared view header next to the other helpers, as a small struct with the arrays and a valid flag. It gets Note, Shows, ScrolledOneRow and MoveUpOneRow, which needs cstring. The validity check goes inside Shows and ScrolledOneRow, so neither caller can leave it out. That is the reason to move the logic into the struct and not just the storage. Callers still set valid to true after a full pass and clear it on free. A test should pin down that a cleared record never reports a scroll, even when its stale contents match a shifted screen. It should also check that Shows is false for every cell until the first full draw, and that MoveUpOneRow followed by redrawing the bottom row leaves Shows true everywhere.